Several benchmark sources each define their own parameterless `school()` accessor for a lazily built test school. The names clash when the benchmarks are built and linked together. Each file should keep its own school fixture, and all the benchmarks should build and run side by side.

Here `school()` returns a `DescriptionSchool` that is built on first use from a function-local static `std::optional`. Other benchmark files define a `school()` with the same empty parameter list but a different return type, `CrossSchool` or `OverviewSchool`. Return types do not tell these functions apart. So, with external linkage, they probably collide at link time, and they certainly collide if the sources are ever compiled into one unit.

Marking each accessor `static` or putting it in an anonymous namespace would fix the separate-unit case. It would not help if the files are merged into one unit. A distinct, descriptive name per file works both ways and makes clear which fixture a benchmark uses, so I name this one `description_school()` and rename the others to match.

Every caller in this file has to follow, including `BM_StaffDeviationBox`, `BM_TimetableStatistics` and `BM_LessonDescription`. The lazy construction itself stays as it is. A check should confirm that all benchmarks build together and each still runs against its own school.